The "device not supported" and "version not supported" messages are built from fixed Russian strings, so they stay in Russian even when the application runs in another language. Both should show up in the active interface language, like the other user-facing texts in the program.

Right now DeviceNotSupportedText and VersionNotSupportedText each glue the parameter between two QStringLiteral pieces. Nothing in that path can be translated, and the split also gets in a translator's way. A translator needs the whole sentence, because the place of the device name or version may differ in another language.

So I make each message a single source string with a %1 placeholder. I fetch it through QCoreApplication::translate and then substitute the name or version with arg. For the context I use "texts", which other shared message helpers seem to use too. That keeps these strings grouped with the other error texts in the translation files. I call QCoreApplication::translate directly because these are free functions with no QObject to call tr() on, and that needs the QCoreApplication include.

With no translator installed, the output should read exactly as before, for example "Устройство X не поддерживается". A test should pin that down for both functions, and check that the parameter lands where %1 sits.

One edge case: a deviceName that itself contains "%1" or similar could be touched by arg. Single-argument arg replaces only the lowest-numbered placeholder in the template, though, so it is probably fine.